The check on a chosen stand-alone client database does not match what the merge steps will actually do. It refuses a file over a table that no step ever reads. It may pass a file whose step tables cannot be read into this year's masters, so the failure only shows up mid-merge.

The check should judge each file exactly as its merge step will read it. When the chosen file is a link, the company file should be looked for beside the real file, not beside the link. A link that leads to a file with no name of its own should be refused, with the reason, before anything opens it.

Today `CheckStandAloneDb` takes a plain vector of master paths, used only to refuse this year's databases. Once the file reads as a stand-alone installation, `refuseWhatNoStepReads` walks three database kinds: personal and trust against the chosen file, and company against the file beside it if it exists. For each, it asks `masters::TablesNoJobReads` whether the kind's tables hold a view or a table without row ids. That is a judgement by kind, not by step. It has two faults. It can refuse over a table the merge never touches. It never looks at the master a step will write into, so it cannot see what the step itself would fail to read.

The honest check is to read each step's own tables the way the step reads them. I will put a step-level function, `WhatStepCannotRead`, beside `MergeClients` in the merge step code. It takes the step's `MergeTables`, the source file and the master, so the page and the merge share one reading. The check then pairs each of `PersonalMergeTables`, `TrustMergeTables` and `CompanyMergeTables` with its file and its master.

That needs the masters by role, not as an anonymous list, so `CheckStandAloneDb` will take `common::MasterPaths`. The "one of this year's databases" refusal then builds its list from `personal`, `trust`, `company` and `system`. The caller can pass `form.paths` directly instead of copying it into a vector.

The existing error handling stays as it is:
- A company file that does not exist yields an empty path, and that step is skipped.
- A `dao::Error` on the chosen personal file is rethrown, because it was already opened once and is told the way that read tells it.
- An error on the company file becomes "could not be read: " plus the reason from `common::ProblemWith`.
- The message still distinguishes "it " from "the company file beside it, …".

Links are the second problem. `StandAloneCompanyPath` looks in the folder of the path it is given. So for a chosen link it looks beside the link, while the data lives beside the target. In `cmdLocateImportDBs_Click` I will replace the chosen path with `common::FileItself` both after the first dialog and after each re-locate in the loop. The stored selection and the company path then both come from the real file.

A path that leads to a file with no name of its own cannot be merged sensibly. `CheckStandAloneDb` will test it first with `common::NoNameOfItsOwn`, before the master comparison and before any open. It gets a new `StandAloneCheck::Kind`, and the locate loop words it as " cannot be used: " followed by the reason. The header needs the new kind, the include for `MasterPaths`, and rewritten comments. That includes the note that a table no step reads is no matter. In the merge step code, the private `tableNames` helper probably goes away or moves, depending on what the shared reading needs.

Tests should pin down these cases:
- A stand-alone file with a view in a table no step reads now passes.
- A view or unreadable table in one of a step's tables is refused as `NotReadable`, with that reason.
- An unreadable company file is refused, naming it.
- A chosen link in one folder finds the company file beside its target.
- A link to a file with no name of its own is refused without the file ever being opened.
- Each of the four master paths, including the system database, is refused as this year's database.